Reading settings re-splits the whole configuration file into lines for every single key looked up, so loading settings or site addresses does the same parsing over and over. The file should be split once per read, and the values returned must stay the same.

Today loadSettings reads the file into `text`, and its `read` lambda passes the raw string to ReadProfileValue for every key. That call runs SplitLines over the whole text each time, then looks up the section and the key. With many number and other settings, that means one full split per key. ReadSiteAddresses does the same for each Override call.

I will split once with SplitProfileLines and pass the resulting ProfileLines to a ReadProfileValue overload that takes it. The string_view overload stays as a thin wrapper, so other callers and the tests keep working. I am keeping a lookup helper rather than building a map of every key, because FindSection and FindKey keep their present matching rules this way. ProfileLines holds a view into `*text`, so `text` has to outlive `profile`. Declaring `text` before `profile` in the same function takes care of that. The tests should check that values read through the split lines match what the string overload returns.